The system report format test, and a CLI report test, assume the C locale's "%lf" number form with three decimals. When a developer runs them with a user locale set, they fail. The tests should pass whatever locale the person running them has.

Right now SystemFormatInTheCLocale calls SystemReportFormat() and expects "1234567.891" for "1234567.891234". Its comment claims the tests run without a user locale, but that only holds in a bare environment. The locale comes from the environment, so a developer with LC_ALL or LANG set to something like a German locale probably gets a different grouping or decimal separator, and the expectation breaks. The CLI Report test depends on the same number form.

I'll set LC_ALL to "C" just around the SystemReportFormat() call and restore it right after. If LC_ALL was set, I put back a copy of its old value, taken before setenv since the pointer may not survive. If it was unset, I call unsetenv so later tests see an unchanged environment. LC_ALL overrides LANG and the LC_* variables, so setting it alone is enough. I restore right after construction rather than at scope end, so the number and clock checks only see the formatter that was already built. I assume SystemReportFormat reads the environment when it is called; that still needs a look. In the CLI test a small RAII guard covers the whole test body. The test keeps pinning the three-decimal C form.